When the stage planner has down factors left over at the end of a ratio, it gives each one its own stage. Pure decimation by 4 becomes two passes, and 48000 → 44100 ends with 7/2 and then 1/5. Each extra pass runs at a high intermediate rate and keeps its samples in memory. Leftover down factors should be combined into fewer stages, as long as each stage stays small enough for its filter.

Right now, `planStages` lets down factors join a stage only while the rate stays at or above the source rate. Whatever down factors remain after that loop each become a separate stage, and the first of them carries any pending up product. So `{1, 4}` plans two 1/2 stages, and 147/160 ends with 7/2 followed by 1/5. That costs a pass at a high rate plus the memory for its samples, which matters more once `resample` moves its input rather than copying it. My plan is to fold each leftover down factor into the previous stage when no up product is pending, a previous stage exists, and the product stays within `kLargestStageFactor`. I'll compute that product in `long long`. If any of those conditions fails, the factor starts a new stage, as it does today.

Some edge cases to check. With pure decimation there is no stage yet, so the first factor has to open one. Long runs, such as 128, have to split once the product would pass 41. I'll update the header comment as well. The tests should cover three things. First, `{1, 4}` should give a single 1/4 stage. Second, `{1, 128}` should give stages with up 1, each factor at most 41, and downs multiplying to 128. Third, 147/160 should give exactly three stages ending in 7/10.